Today only --grenzen can take readings from a measuring-instrument export file. The single conversion and --alle accept values only as command-line operands. Anyone with a long export has to copy the readings out by hand and then match the results back to the rows. I want the single conversion (TABLE, IN, OUT) and --alle (TABLE, IN) to read the readings from an export file as well, chosen by column name or number and with an optional separator. The output should be the same file with the results appended to each row. Combinations that make no sense here should be refused with a clear message.

Right now LiesBefehl rejects --unsicherheit, --datei, --spalte, --teil and --trenner in any mode except Modus::Grenzen, all with one message. PruefeOperanden then checks the operand counts for the single form (between 4 and 6: TABLE, IN, OUT and one to three values) and for --alle (at least 3). Neither check knows about a file supplying the values. To let the conversion modes read a file, I split the single guard. --unsicherheit and --teil remain --grenzen-only, because uncertainty and per-part judgement belong to limit checking. --datei, --spalte and --trenner become valid in Einzeln, Alle and Grenzen, and each of the two rejections gets its own message. The existing checks afterwards stay in place: --spalte and the others still require --datei, and --datei still requires --spalte.

With --datei the operand counts change. The single form takes exactly three operands (TABLE, IN, OUT), and --alle takes exactly two (TABLE, IN). I could have just lowered the minimums. I prefer exact counts, because a stray WERT next to a file is almost certainly a mistake and should not be silently dropped or mixed in with the file's values.

The file answer is the export itself with the result columns appended. There is no JSON or report shape for that yet, so for now I reject --datei together with --json or --bericht in these two modes and say why, rather than produce something half-defined. The usage text and the option help need to describe the new form. The dispatch in Einzeln and Alle has to pick the scale or scales without values and hand them to a routine that reads the file, finds the column and writes rows. Tests should cover the exact operand counts with --datei, that --teil and --unsicherheit are still refused outside --grenzen, that --datei with --json or --bericht fails, and that --grenzen with --datei still passes these checks.